Two test files each define their own identical `Lines` helper, which splits a text into lines. The copies can drift apart, and any new test that needs the same split has to write it again. Tests should share a single line-splitting helper from the test support code.

Right now this test file and the sweep report test each carry a private `Lines(const std::string&)`. Both read the text through an `istringstream` with `std::getline`, push each line into a vector and return it. The bodies are the same, so the duplication is the only problem. Moving the helper into a shared header next to `MixerSetup.h` and `TestSetup.h` under `support/` keeps one definition. Both files then pick it up with an include. The call sites keep the `Lines` name, so they should not need to change.

The shared version must keep `getline`'s exact behaviour, because callers probably rely on it. A trailing newline gives no empty last element, and an empty text gives an empty vector. The shared header also needs its own includes for `<sstream>`, `<string>` and `<vector>`, rather than leaning on whatever each test file happens to pull in. I still need to check whether either file uses `istringstream` elsewhere and so still needs `<sstream>` itself. I also need to add the new support file to the test build target, and check that no other test defines a `Lines` that would now clash. A small test of the shared helper should pin down the trailing-newline and empty-input cases.